When two administrators save preferences at the same time, the purchase-order series of the automatic folio is always overwritten, even by a window that left it unchanged. Another workstation's choice is lost. It should behave like the other settings: an untouched series keeps the other save's value, and a conflicting change is refused.

Right now GuardarPreferencias protects the preference keys. It re-reads them under a no-wait lock and refuses with kMensajeModificado when one no longer holds what the window read. The purchase-order series does not get this treatment. When the folio is automatic, GuardarSerieOrdenCompra is called unconditionally with the trimmed series, so a stale window overwrites whatever another station saved. The root cause is that PreferenciasLeidas keeps no record of the series as read. I add a serieOrdenCompra field to it, "" when QZRQ_FOLIOS has no purchase-order row, and fill it in CargarPreferencias.

On save, I compare the trimmed series against the trimmed read value and write only when they differ. GuardarSerieOrdenCompra then needs the read value so it can re-check the row under a lock. It reports failure when the row changed, and the save rolls back with kMensajeModificado. I also update the GuardarPreferencias comment. The test covers two cases. An unchanged "OCA" keeps the other station's "OC" and writes OC1. A change to "OCX" is refused, leaving OC1 and the series "OC" alone.